The interactive prompt prints map names and exception messages to the terminal as they come. A name or error text containing a newline or a terminal escape can fake extra output lines or drive the terminal. These should be shown with their control characters escaped, the same way the rest of the dev server output now is.

In RunPrompt the kMap case echoes command->name straight into printf after writing the map. The catch block prints error.what() raw as well. Both strings can come from what the user typed or from other code, so a control character in them reaches the terminal unchanged. The rest of the dev server output (event text, status lines, script errors) now goes through EscapedName from brimwarden/logging/logging.h. The prompt should do the same, so I include that header and wrap both arguments.

The path passed to WriteMap stays the raw name. Only the shown text changes. I use EscapedName and not the multi-line helper in events because each message here is one line. An exception message containing a newline should appear escaped, not split. A test should feed a map name and an error containing a newline and an escape byte, and check that the printed line holds them escaped and that no extra line appears.